The AVX2 row-accumulation routine declares its dispatch function pointer with a trailing-return-type form, `auto(*run)(...)->void`. That form is hard to read and may trip up some compilers or formatters. I want the declaration written in a conventional, readable way, with behavior unchanged.

In IEAreaAccumulate_AVX2 the local `run` is a pointer to a function taking TIEAreaCols, an int, the row pointer array, the weight array, two doubles, a bool, the accumulator and the output pointer, and returning void. It starts as nullptr. The switch on Kind then assigns the matching AccumulateAny specialization, such as AccumulateAny<avSamples, double>. The trailing-return-type form `auto(*run)(...)->void` is legal C++, but it is awkward to read. Formatting tools also mangle it, as the odd line breaks show, and some toolchains may handle it poorly.

I'll introduce a local alias TRun for the same signature and declare `run` as TRun initialized to nullptr. A typedef would also work. The `using` alias reads more cleanly, so I prefer it. The parameter list has to match exactly, or the assignments from AccumulateAny instantiations will fail to compile. That makes the build the main check. Existing accumulation tests should give identical results, since dispatch is unchanged.